The example-run test has a case with a layered snow pack on frozen soil that covers only the first week of January. As configured, that week probably exercises little of the layered snow code: there may be little or no new snow to build and drain the layers, so the reviewed outputs compare almost nothing of interest across process counts. I want the case to cover a short window of January with a real snowfall, and to stay cheap to run. The snow should hold its meltwater long enough for water movement through the layers to show up in the outputs.

Today the case called "layered-snow-week" changes the model end in front-range.ctl to day 7 of month 1. It turns on heat transfer with kHeatOn and the MultipleHorizons snow with kLayeredSnowOn. The start stays at the control file's default of hour 0, day 1, month 1. The layered snow properties use ksat = 5e-5 with three layers of 0.05 m and a dry density of 120. Over those first days the forcing probably gives little precipitation, so the layered pack barely forms. The outputs are then mostly trivial, and the comparison across 1 and 3 processes proves little.

I will move the window to a stretch that holds a snowfall. The case becomes 16 to 19 January, which has about 8 mm of snow. I am not lengthening the run to cover all of January, because that would grow the runtime and the size of the reviewed files for no gain. Two edits do this: the end goes to day 19, month 1, and the start line changes from day 1 to day 16. The start edit matches the text "0          # start: hour, day, month, year\n1\n1\n" exactly, spaces and all. If the control file's wording differs, the edit will probably fail or quietly do nothing, so I need to check that the match is exact. The case is also renamed "layered-snow-january", and the reviewed outputs directory for it will need regenerating under that name.

With only 8 mm falling, a ksat of 5e-5 probably lets the liquid water drain out of the thin layers almost at once, leaving the water profile flat. I will lower ksat to 5e-6 so water is held and moves between layers over several steps. That gives the state files swel.stk, thsnow.stk and qusnow.stk real content to compare.

The header comment at the top of the file says "a week of January" and should say four days instead. After the change, the test should pin down that every layered-snow output is identical on each process count and equal to the newly reviewed files. I should also check that those files show non-zero snow water, so the case is not passing on empty data.